When a run of the model fuzz target finds something, or a corpus input simply behaves unexpectedly, there is no way to see what the target actually did with that input. It silently reads the model, maybe runs it, and returns. The plug-in fuzz target already prints its findings when KIVREL_FUZZ_TRACE is set. The model target should do the same: list the reader's mistakes, the prepare/run/terminate statuses, the CSV rows and the error messages. It should also pick its plug-ins and plug-in directory exactly as the other target does, so the two never drift apart.

Today this target keeps its own machinery for plug-ins. It has a file-local set named `loadable` and two compile-time fallbacks, `KIVREL_PLUGIN_DIR` and `KIVREL_FUZZ_PLUGINS`. Its own `LLVMFuzzerInitialize` fills the set and dlopens each named library from `KIVREL_FUZZ_PLUGIN_DIR` or the default directory. `LLVMFuzzerTestOneInput` reads that environment variable a second time. After reading the model, it calls `sim.run(nullptr)`, throws away the results of `prepare` and `terminate`, and never looks at the `err` stream. So when a corpus file needs to be understood, nothing can be replayed in a readable form.

The need is twofold. The first part is a trace mode matching the one in plugin_target.cpp. The second is that the plug-in list, the directory and the trace switch should come from one shared place, which I'm making `plugins.h` with `fuzz::loadablePlugins()`, `fuzz::pluginDir()` and `fuzz::tracing()`. Duplicating the dlopen loop and the environment lookups in both targets is exactly how they would start to disagree about which libraries count as loadable. The comment about keeping libraries open for the coverage counters belongs with that loop. The shared code therefore has to take over the preloading. Whether it does that in its own initializer or on the first call to the loadable list still needs a look, because if nothing preloads the libraries the fuzzer loses their coverage.

The trace itself stays out of the normal fuzzing path. When tracing is off, `run` still gets `nullptr`, no header is written, and nothing is printed. Fuzzing speed and behaviour therefore stay as they are. A `CsvWriter` is always built over a local string stream, but only when tracing is on is it used. It gets its columns from `sim.logColumns()`, writes the header, and is handed to `run`. Afterwards it is flushed, and one block is printed to standard output. The block contains the three statuses, then the CSV, then the captured `err`, separated by fixed marker lines and followed by an explicit `fflush`. Printing everything at the end, not as the run goes, keeps one input's output contiguous and easy to diff.

There are some edge cases to settle. The mistakes should be printed before the refusal check, so they appear whether or not `readModelText` succeeded; a model that is read but still collects mistakes shows them too. The abort for a model refused without any mistake stays as it is. Inputs that are never run get `-1` as their run status. This covers cases where `prepare` fails or `lastStep()` exceeds `kMaxFuzzSteps`, and it tells those inputs apart from a real exit code. `terminate` is still always called, and now its status is recorded. Inputs rejected earlier, whether by the size limit, the `/dev` `/proc` `/sys` filter or `runnable`, print nothing beyond the mistakes they may have produced.

The other files move the sanitizer checks from `__SANITIZE_ADDRESS__` to `KIVREL_ASAN`. That does not touch this target's logic, but I should make sure the build defines it for the fuzz configuration, since the plug-in destructor's dlclose depends on it.

A test should run the built target on a small corpus file with and without `KIVREL_FUZZ_TRACE`. Without the variable, standard output should stay empty. With it, the output should contain the mistakes and the `prepare … run … terminate …` line. It should also contain the CSV section with a header when the model ran, and the `--- end` marker. A refused input should yield only its mistake lines. A model that is not runnable, for example one using `sinkdump`, should produce no status block.